The start and stop frames for a shutter run are built by two near-identical helpers that repeat the same mode check and differ only in the argument they pass. This is a small cleanup: one place should produce the frame for either direction, so the two cannot drift apart. The bytes sent when toggling a run must stay exactly as they are.

Right now startFrame and stopFrame each look at the ShutterMode. For Manual they call manualFrame, and for Automatic they call automaticFrame, passing Start or Stop. Any other mode gets an empty QByteArray. The only caller is ShutterSession::toggleRun, which writes one frame or the other depending on whether m_runState is Idle. The duplicated branching is the whole problem. If someone adds a mode to one helper and forgets the other, starting and stopping a run stop matching. I'll fold them into a single function that takes the mode plus a start flag and picks the matching Start/Stop argument inside each branch. Keying a map on mode and direction is heavier than this needs.

The behaviour should not change. Idle still sends the Start frame and moves to Running, and otherwise the Stop frame is sent and the state goes back to Idle. A mode that is neither Manual nor Automatic still yields an empty frame in both directions. I still need to check that nothing else in the project calls the old helpers. A test should pin down the exact bytes for all four mode/direction pairs, plus the empty result for any other mode.